Two gaps in the movie container policy. First, an image sequence without alpha written to QuickTime gets the general fallback, ProRes 4444, which is heavier than needed. ffmpeg users would expect ProRes 422 HQ in 10-bit 4:2:2, whatever the images' depth. Alpha frames should still get 4444. Second, when cutting part of a movie, the tool cannot tell which containers can start a sound stream partway into a packet. QuickTime and MP4 can start the sound exactly at the cut. The others must start at the first whole packet. The printed policy rules should describe both.

The container table, kContainers, gives each container one row of facts: endings, codec lists, a fallback encoder list, field-order storage, default audio and subtitle encoders, codecs stored without reordering, and three flags (codec delay kept apart, AVC-Intra tagging, alpha side stream). QuickTime's fallback is {"prores_ks", "4444"}. Any video needing a new encoder in mov, including frames decoded from PNG or OpenEXR, ends up in 4444 even when there is no alpha to keep.

I don't want to change kMovFallback itself. The fallback also serves frames that carry alpha, and only 4444 holds alpha in ProRes. The choice depends on the source, so the policy needs a second, narrower default: an encoder list for frames from images without alpha. An empty list means "use the fallback". I'll add a kMovImages constant of one choice, prores_ks with profile hq and pixel format yuv422p10le, and give mov a reference to it. Every other container gets {}. To name a pixel format, EncoderChoice needs a third field. Existing two-element initializers such as kMovFallback should keep working if the new member defaults to empty, which I should confirm in the struct's declaration.

The part-of-a-movie work needs another per-container fact: whether the muxer can start a stream inside a packet through an edit list. mov, mp4 and ipod get true. Matroska, WebM, AVI, MXF, MPEG-TS, MPEG-PS, NUT, FLV and Ogg get false. This is a separate property from the codec-delay flag; Matroska and WebM keep codec delay apart yet get false here. Keeping it as a table flag, rather than a check on the format name in the cutting code, matches how the other container facts are held. It also lets the rules text report it.

kContainers is built by aggregate initialization, so each row must add the two values in the same order: the edit-list flag after the alpha flag, then the image encoder span. ContainerPolicy needs both members declared in that order. I'll also extend the comment above the table to name them. The rules text has to print the new default. Fallback's loop over choices can become a general Choices function over a span that shows both profile and pixel format when both are set. A small wrapper can then say "the fallback" when a container has no image default. The paragraph on parts of a movie should explain the edit-list behaviour. Whatever picks the encoder for sequences, and the code that cuts parts, will need to read these fields; I still need to find where.

Edge cases: the images default is for frames without alpha only, so an alpha sequence into mov must keep getting 4444. "At any depth" means half-float EXR also goes to 10-bit 4:2:2, accepting some loss. For a cut in a container without edit lists, the sound starts at its first packet after the cut point rather than the exact sample.

Tests should cover both. A sequence test can write EXR frames to mov with no codec option and compare against ffmpeg's own "-c:v prores_ks -profile:v hq" at yuv422p10le, allowing a small sample difference, since ProRes is lossy. A part-of-a-movie test can compare frame hashes against the whole movie. It should check that the sound in mov starts at the cut exactly, 72960 source samples for a 1.5 s start. For a Matroska cut at frame 26, the sound should start at 48128, the first packet boundary after 1 s, and the tool's output should say "no edit list".